When the upgrade moves a folder's data into the new database, the record of remittance files that were written but never got their final name (a power cut left them under a temporary name) is lost. The next run in that folder then treats such a file as a leftover and removes it, even though the data hold that remittance as sent. The upgrade should keep that record in the new database, in the same transaction as the rest of the copy. An ordinary restore should keep leaving the open database's record as it is.

Restauracao copies the backup's tables into main in primeiraPassagem, or in segundaPassagem when rows were refused. Each path then empties the excluded tables with esvaziarExcluidos and confirms. TBREMESSA_GRAVADA is probably one of the excluded tables, so after an upgrade the new database has no rows for the pending temporary files. That is right for a restore, because a backup may come from another time and must not cause an unrecorded file to be removed. For the upgrade it is wrong, because the new database serves the same folders.

So I want an option, off by default, that the upgrade turns on in restaurarNoBancoNovo. When it is on, both passes carry the rows over after esvaziarExcluidos and before t.confirmar(), so the carry belongs to the same transaction. I don't want to run this table through the general copy machinery with its refusals and questions. A plain INSERT OR IGNORE ... SELECT * is enough, but SELECT * only works when both tables have the same columns in the same order. I check that with pragma_table_info on each schema, ordered by cid and joined with group_concat. If the backup lacks the table, its column string is empty and I carry nothing. If the shapes differ, I also carry nothing, rather than inserting misaligned values. The executar result is ignored on purpose, so that this record never breaks an otherwise good upgrade.

The test should insert a row with a temporary ".gravando" name into the old database, run the upgrade, and check that the new database holds exactly that row.